In the PacedSerial test fixture, the tests for block-written user fonts and block firmware each spell out the same download steps inline. Each one chooses the file, starts a timer, clicks download, waits for the sender, logs the elapsed time and checks that the only message box is the download-success text. The copies can drift apart, and every new paced-download case would need another one. The wanted outcome is that these steps live in one shared place, while both tests keep their current behaviour, timing output and success check.

Both sections of BlockWriteUserFontAndBlockFirmwareGoThrough do the same thing with a different form type. The user-font part uses TfrmDLUF and the firmware part uses TfrmGDL. Each calls Button2Click, starts a QElapsedTimer, calls btnDownloadClick and WaitForSender, passes a label to Took, and expects boxes.texts() to equal a single T("_DownloadSuccess"). Only the form type and the label differ.

I'll move this into a protected member template of the fixture that takes the form by reference plus the label. A template works here because the two form classes appear to expose the same member names. A common base class or a callback would add machinery for two callers. Keeping it in the fixture gives it direct access to Took and boxes. The timer still starts after Button2Click, so the logged time covers only the download and wait, as it does now.

One edge case: EXPECT_EQ inside the helper will report the helper's line when it fails, not the caller's. The label passed to Took still marks which case ran, and since it is a non-fatal EXPECT, the caller's own ASSERT and EXPECT checks on stored files and firmware blocks still run. The test bodies keep setting nextFile and showing the form before the call. Nothing new needs testing, because the existing expectations, such as the single stored 1100-byte file and the two firmware blocks, still pin down the behaviour.